Today a page script can only be installed together with a named binding and its handler. A script that only has to run in every document, with no call back into the browser, gets refused as having "no name". Such scripts should be accepted and installed on their own, with the same checks as before for real bindings. Callers also need a way to list the live execution contexts of a given world so they can reach into it. Finally, warnings from binding calls carry the wrong source name, which makes logs harder to follow.

PageBindings::Add refuses any binding whose name is empty, whose handler is missing, or whose name is already taken, and logs a warning with the reason. InstallCommands always starts its list with Runtime.addBinding and only adds Page.addScriptToEvaluateOnNewDocument when there is a script. So a binding made of a script alone is refused outright. Even if it got through, it would ask the browser to add a binding with an empty name.

I want one exact shape to count as script-only: empty name, no handler, non-empty script. Only that shape skips the checks. Every other combination goes through the same three checks as before, so a nameless binding that does have a handler is still refused. The duplicate-name check does not apply to script-only entries, because they have no name to clash. That means several of them can sit side by side. In InstallCommands, Runtime.addBinding is emitted only when there is a name, and the script command stays conditional on a non-empty script. A script-only entry therefore yields just the evaluate-on-new-document command, with runImmediately set when the page already exists. I could have added a separate method for scripts instead of relaxing Add. Keeping one list means installation and re-installation on new sessions go through the same path, which probably matters more than a slightly wider Add.

The caller of a script-only entry, probably the picker script the page-events code now includes, needs to reach the contexts of the world its script runs in. DefaultContext answers for a single frame. I add WorldContexts, which walks the contexts map and returns every session and context id pair whose world matches. An empty world name returns nothing, so the page's main world, which presumably has no name, is never picked up by accident. ForgetSession already drops a session's contexts, so the list stays current.

While here, I change the tag in the two OnBindingCalled warnings from HandleEvent to OnBindingCalled, so the log points at the real function. Tests should pin down several cases. Add should accept a script-only binding and still refuse nameless bindings that have a handler or lack a script. InstallCommands should emit no Runtime.addBinding for a script-only entry. WorldContexts should return only the contexts of the named world and nothing for an empty name.